The message store decodes only a subset of the receiver's binary output. Test-mode results (MIDs 16, 20, 46, 55), navigation-library data (28–31), command-parameter reports (43), ADC/odometer and dead-reckoning messages (45, 48, 172), navigation notifications, SEA, BT, auxiliary time, measurement-engine, peek/poke, nav-init, engineering and AGC messages all go undecoded, so nothing downstream can show or log their contents. These messages should be decoded into the store like the ones already handled. For command-parameter reports, callers also need to know which command's parameters have actually arrived.

Right now, dispatch runs through `kDecoders`, a 256-entry table that `MakeDecoderTable` fills at compile time. `DecoderFor(mid)` simply indexes that table. Only a few MIDs have entries: the navigation, visibility, almanac and ephemeris group, DGPS, OK-to-send, receiver-manager parameters, NMEA-in-binary, geodetic nav, SBAS, PPS time and ASCII data at 255. Any MID without an entry gets no decoder, so its payload never reaches a record. The store class is gaining records for the missing messages, so the table has to route each of those MIDs to a decoder that fills them.

I'm keeping the table and adding entries rather than writing a switch or a second lookup. A constexpr array indexed by MID is already the single dispatch point, and `DecoderFor` needs no change. Where several MIDs share one wire family, one function goes into all of their slots. DecodeTestMode takes 16, 20 and 46, and per the header it records in `testModeNumber` which test mode's fields the payload carried. DecodeNavLib takes 28 through 31. The new decoder functions will live in a separate decoders header, which this file now includes.

`DecodeMeasTracker` currently does the tracker import inline. It reads the head layout, then walks every `TrackerChannel`. For each one it bounds the available bytes with `Len(n) > off ? Len(n) - off : 0`, clamps the source pointer with `std::min(off, Len(n))`, derives C/N0 statistics and steps by `kTrackerChannelWireSize`. Another decoder probably needs the same channel-by-channel import into a `MeasTrackerRecord`. So I'm lifting the body into a free function, placed outside the anonymous namespace where other code can call it, and `DecodeMeasTracker` becomes a one-line call. The behaviour should stay byte-for-byte the same. In particular, a short payload must still leave the trailing channels fed with zero available bytes rather than reading past `n`.

For MID 43, the header keeps one parameter struct per command MID, a `kCmdParamSids` table of the nine SIDs, and a parallel `cmdParamReceived` array. `CmdParamReceived(commandMid)` does a linear search over that small table and returns the matching flag. For any MID not in the table it returns false, which is the answer a caller wants for a command that has no report. A linear scan over nine entries is simpler than a sparse 256-entry map and costs nothing here. DecodeCmdParam has to set the flag at the same index as the SID, so the two arrays must stay in order together.

Tests should cover several points. Each newly listed MID (16, 20, 46, 28–31, 43, 45, 48, 51, 55, 56, 59, 64, 68, 96, 128, 172, 225, 232, 233) should get a non-null decoder from `DecoderFor`. MIDs that are still unassigned should return null. `CmdParamReceived` should be false for every SID at start, true only for a SID after its MID 43 report is decoded, and false for an arbitrary MID such as 0. MID 4 decoding should give identical channels and CNO statistics before and after the extraction, including a truncated payload that ends partway through the channel array.